When the launcher window is put into full screen, it can drop back out of full screen on its own, and its tiles are sized for the old window rather than the screen. Full screen should stay full screen and fill the whole screen, matching how the main window behaves.

Today SetZoom centres the tiles and fixes their width when full screen, but the layout keeps its default size constraint. That constraint sets the window's minimum size from the layout. Right after going full screen, the window system may not have resized the window yet. If the layout's minimum is larger than the window at that moment, the layout resizes the window, and that ends full screen. So when full screen I set the layout to no size constraint, and I restore the default when not full screen, so that resize(sizeHint()) still works normally.

resizeEvent calls Fill with event->size(). That size can lag behind the screen's, so the tiles get sized for a stale window. Using screen()->geometry().size() fills the screen the window ends up on. The main Window's resizeEvent gets the same fix. A test should check that zooming while full screen keeps the window full screen and that the tiles span the screen. The ZoomTest cases that check boxes take the window's size also need a look.